The plot benchmark file defines its whole harness privately: the hidden parent window, the plot window with its script object that reports when a paint has finished, the wait-for-paint loop, the synthetic tachogram data and the fixture reader. Any other benchmark that wants to time plot rendering would have to copy all of that. Move this harness somewhere that several benchmark sources can share, so new plot benchmarks can reuse one tested setup and this file keeps only its scenarios. The behaviour and the timing semantics of the existing benchmarks must not change.

Right now this benchmark file has everything in its anonymous namespace. PaintSignal is a V8ObjectBase named "bench" that exposes one method, "painted", which sets a flag. BenchPlot starts the host, registers the browser class and a parent window class, and creates an 800×600 EtchPlotWin with the signal registered as a script object. It then offers SetSeries, which wraps values in FakeFloatSeries, and WaitForPaint, which hooks when_painted() and keeps running a trivial script until the flag flips. Plot() returns a function-local static, and Tachogram and Fixture build input data. None of this is specific to the scenarios in this file. It is the reusable part, and keeping it private means any second plot benchmark has to duplicate it.

I'm moving the harness into a shared header, bench/bench_plot_window.h, inside a bench_plot namespace. This file will include that header and pull in Fixture, Plot and Tachogram with using-declarations, so the benchmark bodies and the scenario strings such as kTachogram stay as they are. I'm not making it a test utility under plotengine/tests. It depends on host startup and Win32 windows, which belong to the benchmark setting, so a bench-local module fits better. The heavy includes (host_start, browser_class, window, v8_object_base, etch_plot_win, fake_float_series, fstream, sstream) leave this file and go with the harness.

The shared code has a few pitfalls. Plot() relies on a function-local static so that host startup and class registration happen once per process. If the header defines Plot inline, or it lives in a single .cpp, there is still one instance. A static, or anything in an anonymous namespace inside the header, would give each translation unit its own plot and a second RegisterClassExW. So I'll declare it in the header and define it in one source file, or mark it inline. Fixture reads PLOTENGINE_FIXTURES, so whatever compiles the harness needs that definition, and the build target has to add the new source or at least its include path. The early return in the constructor when Create fails or Browser() is null should stay as it is, because the benchmarks rely on Ready() to skip cleanly. The WaitForPaint loop spins on RunScript("0") until the signal arrives, and it must still bail out with false when a script run fails, or a broken page could hang the benchmark.

The build files and the new header and source still need checking. Other benchmarks that might want this harness should be looked at too. This file will keep using Quor::String through its using-declaration for the series ids and scripts.

Checks: the benchmark binary builds and runs with the same registered cases. Plot().Ready() is true in a normal environment. WaitForPaint returns true after SetSeries and the script runs. Linking two benchmark sources that both use the harness leaves one window and no duplicate symbols. If a small smoke case is cheap, it should check that Tachogram(n) returns n values between 800 and 850, and that Fixture returns non-empty text for a known fixture.